When the user turns Rad2 on, Rad2Click does its work before the radio group's Tab rule has caught up with the new choice. Anything Rad2Click opens therefore starts while the tab stops still reflect the old selection. The Tab rule should follow the choice first, and Rad2Click should run afterwards. Clicking Rad2 while it is already chosen must still do nothing.

At present, wireEvents connects Rad2's toggled signal to a lambda that calls guarded(&TForm1::Rad2Click) on each turn-on. That connection is made before the two toggled connections that call updateRadioTabStops. Qt runs slots in the order they were connected. So when Rad2 turns on, Rad2Click runs first and updateRadioTabStops only runs after it returns. If Rad2Click opens the custom dialog, which it probably does given the Cancel note, the tab-stop rule is stale for as long as that dialog is open. On Cancel, Rad2 is turned off inside that nested call, so the updates interleave. I want updateRadioTabStops to see the new choice before Rad2Click starts, so I am moving the Rad2Click connection below the tab-stop connections and the event filter installs.

While moving it, I am building the guarded wrapper once and capturing it by value, instead of capturing this and guarded and rebuilding the wrapper on every turn-on. It behaves the same but is simpler. I am also extending the comment: a click on an already chosen Rad2 emits no turn-on, so Rad2Click does not run. A test should check that Rad2's tab-stop state is already updated when Rad2Click begins, for a click, the space bar and an arrow key. It should check that Cancel still leaves the rule correct with the focus back on Rad2. It should also check that clicking a chosen Rad2 does not call Rad2Click.